When X-rays are not computed, the X-ray handle still builds every per-channel spectrum array of every detector state as full zeros before discarding them. With many channels and states this is a needless memory peak. The record should come out the same, but without that peak.

Right now the constructor calls SetUpSpectrum, which assigns Total, Background and Characteristic of each state in Generated and Emitted to channel-length zeros. Only after that does LeaveOutZeroArrays(m_result) drop them into LeftOutZeros. So for a run point without X-rays, every one of those arrays exists at the same time, only to be thrown away. I'll give SetUpSpectrum a flag so it can stop once the axis is built. I'll also add an overload of LeaveOutZeroArrays that takes the channel count. Its per-channel visitor assigns zeros to an empty array just before passing it on to the usual visit, so only one such array exists at a time.

To do that, VisitArrays has to route the state arrays to a separate visitor. The old single-visitor form just forwards the same visitor for both. I clamp NbChannel with std::max(…, 0) because it is signed, and that count probably matches the length the full set-up would give. The test should pin down that the noted LeftOutZeros equals what leaving out the whole set-up gives.